Some Squirrel-driven tests name a slot `base`, which is a reserved word in Squirrel. The scripts that read or assign `this.base` then probably fail to compile or mean something else. The tests should use an ordinary slot name so they check what they claim to check.

`call_count_includes_this` runs `function add(a, b) { return a * 10 + b + this.base; } base <- 1000;`. It then calls `add` with the root table as `this`, and again with a fresh table whose `base` slot holds 5000. In Squirrel, `base` is a keyword for the parent class. So `base <- 1000` and `this.base` are probably parsed as that keyword or rejected, not treated as a plain slot. The test would then fail or pass for reasons unrelated to its real point, which is that the argument count includes `this` and that `this` is just the first parameter.

I could write `this["base"]` to dodge the parser. But the root-level assignment would still need quoting, and that hides the intent. Renaming to a neutral identifier like `offset` is simpler. The rename has to cover both the script text and the `sq_pushstring` key, or lookups miss. The values 1000 and 5000 stay the same, so the expected sums do not change. The `sqstd_dofile` test that reads `this.base` needs the same rename in its script and its pushed key.